The trend code still carries its own time type, `vt::TrendTime`, plus private helpers for local time and formatting, while the recorder already has a precise time type and zone-aware time. The two overlap, and the trend's handling of time zones can drift from the recorder's. The time axis is moving to the shared precise time and the recorder's zone time. The trace tests still name the old trend type, so they need to build against the shared type and keep checking the same plot and dot behaviour.

The trace test pulls in `vt::TrendTime` with a using-declaration. `Show` uses `TrendTime::AddSeconds` to set `m_shownRangeStart` and `m_shownRangeEnd` on the axis before it refills the buffer. The dot check works out `x5` through `TimeToX(TrendTime::AddSeconds(...))`, and the log-scale case resets `m_keyStart` to a default `TrendTime`. The axis's `TimeToX`, its shown-range members and `MappedRange` now take and store `PreciseTime`, and `AddSeconds` and `ToSeconds` exist on `PreciseTime`. So the old name no longer fits what the axis expects.

I could keep a type alias from `TrendTime` to `PreciseTime` so the tests stay untouched. I'd rather drop the alias so there is one name for the type everywhere, which matches what the time axis code and its test do. In this file that means deleting the using-declaration and spelling `PreciseTime` directly. `PreciseTime` is probably reachable through the axis or trace headers already included; that needs a check, and if it isn't, I'll add the include. `m_keyStart` on the buffer presumably changes type too, since assigning `PreciseTime{}` to it has to compile. That is worth confirming in the buffer header.

The test's meaning should not change. Show still sets the same offsets from `channel.start`. The lone sample at 5 s should still come out as a one-pixel dot at `x5` with no polyline around it, and there should still be two polylines. Resetting `m_keyStart` to the default value should still force a refill before the log-scale draw. If these assertions pass unchanged, the type swap kept the pixel mapping the same.